The installer's StationInfo type can encode its 40-byte record through ToBytes, but only the simulator and the tests ever send that record, acting as the station. That serializer should not live in the installer. Simulator code and tests should still get a station's record bytes from one shared place, without each caller filling its own buffer.

Right now StationInfo::ToBytes fills a caller's raw buffer. Every user declares a StationInfo::kSize array or Bytes vector, calls ToBytes, and then wraps the result. This happens in the station model's identify reply, the run-length packer tests, the framing and record tests, the header check, and one bench. The installer only parses the record with FromBytes, so encoding is a simulator job. I'm moving it next to FrameReply in the sim station-reply header, as a function that returns a std::array of kSize bytes. Returning by value removes the buffer boilerplate. An array converts straight into a span for PackRunLength and compares with EXPECT_EQ.

In this test, ExpectRoundTrip takes Bytes. So I build that from the array's begin and end instead of reusing one vector for both records. FrameReply's callers probably need the sim:: qualifier if they sit outside that namespace. The existing assertions stay the tests: the StationInfo record test still checks that byte 0 is the minor version, byte 32 is the reboot flag, and that the record round-trips through FromBytes via data().